Cache names fold distinct URLs onto one file: "/Case.html" and "/case.html" collide, and so do "/a/b", "/a~b" and "/a:b". The cache can then serve one resource's body for another. Every URL should get its own cache name, while host names still ignore case.

Today CacheName joins the host text, a backslash and the URL, turns every "/" and ":" into "~", and lower-cases the whole string. Two kinds of information are lost. The path's case disappears, and "~" in the source can't be told apart from a mapped "/" or ":". So different URLs map to the same file. Just dropping the lower-casing is not enough, because "~" stays ambiguous. Hashing the name would hide the readable layout on disk. So I plan to lower-case only the host, keep the path's own case, and write "%XX" for "%", "~", "\\", ":" in the path, "/" in the host, and control bytes including 0x7F. Because "%" and "~" are themselves escaped, each text gives a different name. Escaping the backslash also means a request can no longer add directory levels under CachePathsFor.

Since names now keep the path's case, DynamicName has to lower the name before it looks for "?", "cgi-bin" and ".asp". The header comment and the example need rewriting. Tests should pin down that each of a set of formerly colliding paths and hosts gets its own name, and that "~", "%", "\n" and 0x7F come out as the exact escapes. They should also check that "ALPHA" and "alpha" still share a name. The hostile-host cases change: "a\\.." and a NUL in the host now escape to a valid path one level below the host directory. A raw name with extra backslashes must still fail in CachePathsFor.